The Windows serial setup takes the port state the driver reports and overwrites a long list of fields one at a time. Anything not on that list, such as the reserved bits and the structure length, keeps whatever the driver or the caller left there. The port should be set to one fully known line format: fixed speed and framing, every option that isn't wanted turned off, and only the driver's XON/XOFF limits and special characters kept.

Right now setLineFormat takes a DCB, probably filled in by GetCommState, and assigns BaudRate, the framing fields and each flag in turn (fParity, fOutxCtsFlow, fOutxDsrFlow, fDsrSensitivity, fTXContinueOnXoff, fOutX, fInX, fErrorChar, fNull, fAbortOnError) with DTR and RTS disabled. Whatever is not named stays as it came in: DCBlength, the fDummy2 bits, wReserved and wReserved1. The result depends on the incoming state rather than on this function alone, and adding one more line per flag would still only cover the fields someone remembered. I'd rather build a fresh DCB with designated initializers so every field not named is zero. Then the function names only what is on: binary mode, 8 data bits, no parity, two stop bits, kBaudRate, DTR and RTS disabled. DCBlength is set to sizeof(DCB) here.

One edge case: XonLim, XoffLim and the XON, XOFF, error, EOF and event characters can't simply be zeroed, because SetCommState rejects a DCB whose XON and XOFF characters are equal. So I copy those from the incoming dcb. Reading dcb's fields while assigning to dcb is fine, since the temporary is built before the assignment. Designated initializers need C++20 and have to follow the declaration order of DCB, so the build settings still need a look. A test should check DCBlength, the named fields, that every other flag and reserved field is zero, and that the limits and characters passed in are kept.